A decode worker that the system refuses to start is handled twice. The start-up code wraps the pool start in its own catch and abort, duplicating the pool's own handling. One place should decide that a refused decode worker ends the program and print the reason. The duplicate handler in start-up should go.

Today new_viewer_app calls loader::start_pool inside a try that catches std::system_error and calls a local internal_failure helper. That helper prints "internal failure: spawn decode worker: ..." to stderr and aborts. The pool already catches per-thread spawn failures itself, prints "spawn decode worker: ..." and aborts, so the start-up catch is probably dead or at best redundant. Thread creation in the pool and elsewhere is moving onto a shared worker facility, which takes an end-the-program policy at the spawn site. With that in place, start_pool owns this decision, and a refusal never reaches the caller as an exception.

So in start-up I drop the try/catch, the internal_failure helper and the now-unused <cstdio> include. I keep <cstdlib> and <system_error>, since other code may still use them; that needs a check. A loader death test should pin the behaviour down. It should refuse the "decode-1" start and expect the program to die with "spawn decode worker: Resource temporarily unavailable".